A photo-corner file whose width and height differ should be rejected with a clear message telling the user that the corner file's width and height need to be identical. A square image is expected, and the user should see why their file was not used.

The photo-corner test is already driven by a cornerSize parameter and paints a picture whose corners come either from a corner file in the application folder or from the standard ones. It checks pixels at the corners, the centre and (1, 1). What it does not check is what loading the corner file itself reports when the file is not square. The 30 x 31 case is exactly that situation. I want the test to pin down the loader's own verdict, not just the painted result.

So, only when cornerSize equals QSize(30, 31), I call PhotoCorners::fromFile on Blue.bmp in m_context.applicationFolder. I assert that it yields nothing and that the error string is exactly "Error: The Width and Height of corner files needs to be identical". Comparing the full text matters because that is what the user reads. The test file needs the photocorners.h include. fromFile probably has to make the square check before anything else, and the pixel assertions for this case still need a look against the new behaviour.